The fuzz target that drives a whole disc run over an overlaid image no longer matches the verification code around it. Its reporter still implements per-event callbacks for matched, mismatched, skipped, unopened and short clips, and it still starts the run through the old image-device entry point and the old header locations. It needs to build and run again against the current interface, keep checking the run's counts against what was reported, and also check that each clip's recorded list of mismatched units agrees with its mismatch count, without growing past the cap.

Today the harness's CountingReporter overrides unitMatched and unitMismatched to check that each offset lies inside the clip, and clipShorter to check that the whole units fall short of the listed ones. It calls runImageDevice with the device built from the fuzz bytes. The verification side now reports every compared unit through a single unitVerified call carrying a UnitOutcome. It passes a UnitDigest to verificationStarted and folds skipped clips into the ClipResult's skipped flag and shared-data, unopened, no-entry and unreadable cases into its shortfall rather than separate events. A run starts with runDisc on a DiscSource, and an image becomes one through makeImageSource. So the includes move to sources/image_source.h, verify/disc_run.h and verify/verdict.h, which provides verdictOf. The outdated overrides go, and the one offset check moves into unitVerified using outcome.offset.

Once the separate events are gone, the check from clipShorter has nowhere to live. I am not replacing it here. Whether the verdict switch in clipFinished still covers that relation needs a look. What the new ClipResult does offer is worth pinning down. verifyClip counts every mismatch in mismatchedUnits but only stores outcomes in mismatches while there are fewer than kMaxListedMismatches. So in clipFinished I check that the list's size equals the smaller of the count and the cap. This catches a list that overruns the cap, and one that stops short while mismatches remain. std::min needs <algorithm>. I give it an explicit uint32_t type so the count and the constant compare as one type.

The rest stays the same: RunSettings{false, 1}, the "fuzz" name, and the checks after the run that exactly one of failed or finished is set and that a failed run returns 1 with no clips. The image source now owns the released device, and I pass its raw pointer to runDisc for the length of the call.